On Linux the host cannot yet answer the OS interface's calls for a process's user, for pending and completing a held connection, or for sending a stream classify's tagged copy. Linux needs working versions of these so holds, stream tagging and per-user decisions function there, and so they can be tested and benchmarked.

The host-only header for the Linux os_interface today exposes only packet hooks, so the host has no way to tell the Linux side where a held connection's completion should go or where a tagged stream copy should be written. I declare two small callback-plus-argument records. One is a completion that the classify's completion handle points to, called once when the hold completes. The other is a stream sink that platformContext points to, whose `write` either sends every byte or returns false. That keeps the Linux code unaware of the host's sockets. OsPendOperation can then simply hand back the handle, refusing a null one. The stream inject can free the tagged buffer itself, since the write has finished by the time it returns.

For the process user I read /proc/<pid>/status and turn the real uid into "S-1-22-1-<uid>". I put the parsing in a separate function, sidFromStatus, that takes text, which lets a test cover it without real processes. It returns false when there is no Uid line, when the uid is not a number, or when it is above 4294967295. The header needs <cstdint> for uint8_t and uint32_t. Tests should cover the parse cases, the user of the test's own pid, pid 0, a child that has been reaped, a user switch when running as root, a single completion call, and whether the sink accepts or refuses.